The image resource file loader reads each line with no length limit, so a huge or corrupt file can grow one line without bound. Lines beyond a fixed maximum length should be treated as a sign the file is not a resource description: report the line number and stop reading.

Today ImagesManager::loadResourceFile runs std::getline straight on the ifstream. It stops at the end or at the first empty line, and hands each line to parse_line. A file with no newline, or with one enormous line, makes getline build a string as big as the file before parse_line even sees it. The configuration reader is being given the same bound through BoundedLines, a stream buffer wrapped around the file's rdbuf, and the token reader bounds each token by BoundedLines::kMaxLength. I use that here too, so all three readers share one limit, BoundedLines::kMaxLength, and the loader does not need its own character loop.

After each getline I ask lines.cutShort(). If the line was truncated, its start is not a real resource, so I print the line number from getLine() and the limit, then return instead of parsing the fragment. The empty-line stop is unchanged. Tests should check that a line of exactly the maximum still parses, and that one character more stops the load at the right line number.